When a page of the exercise loads, calling focus on the first instruction box while the document is still being parsed forces the browser into an early layout. The keyboard should still start in the instructions, but the initial render should avoid that forced layout.

Right now jsShowEnded, in its not-ended branch, clears the spoken text and then calls focus on the element with id Text1 directly. When this runs during the initial load, the page is still being read, and focusing an element at that point makes the browser compute layout early. The text controls built in jsAddControl for kind 1 set readOnly, spellcheck and autocomplete, but they have no autofocus. So the only way the first box gets focus is that explicit call.

My plan is to let the browser do it. I give the kind-1 element autofocus when its index is 0, and I guard the explicit focus call so it only runs when document.readyState is not 'loading'. During load, autofocus puts the keyboard in the instructions. After load, for example when an exercise restarts, the explicit focus still runs. I still need to check that Text1 really is the index-0 control. I also need to check that autofocus is honoured for elements created dynamically before parsing finishes. A test should confirm that Text1 holds focus both after the first load and after a later reset.